A row worked as two pairs that add up to exactly the overtime or premium threshold (for example 08:00–12:00 plus 13:00–17:00 against 8 hours) is reported as overtime and gets a premium. A month of exactly the monthly-rule hours likewise fires the monthly rule. Hitting a threshold exactly should give nothing extra, the same as a single pair of exactly that length.

Times are stored as fractions of a day in doubles, and each check multiplies by 24 and compares with a strict greater-than against the threshold. Binary doubles hold these minute fractions only approximately. Two pairs of 4 hours come out at 8.000000000000002 hours, and sixteen 10-hour days sum to 160.00000000000003. So the per-row premium in ComputeRowCore, the overtime in ApplyOvertime and the monthly rule in ComputeMonth all fire on tiny spurious excesses. I could round the hours to minutes before comparing, but the comparison is the only place where the error matters. A single small-tolerance helper that all three checks share keeps the behaviour consistent. A tolerance of 1e-9 hours is far below a minute, yet far above the accumulated error.

The amounts computed once a rule fires stay as they are. Only the decision about whether it fires changes. Tests should cover the two-pair exact-threshold row with no premium and an empty overtime text. They should also cover an exactly-160-hour month with the monthly rule switched on but not firing, alongside the existing cases where hours really are above the threshold.